When the game ends abruptly (a fault, a kill, or an exit that skips the graphics library's shutdown), the monitor can stay in the game's video mode instead of going back to the desktop's. Held keys can also stick when a release is missed. The desktop mode should come back on any ending while the X server still runs, and held keys should follow the keyboard's real state.

Today this header offers `window_watch_flush_output`, which only hands the X server whatever requests are still waiting. That does nothing to put the desktop's mode back. The focus handling works on events from the game's own queue, with the library's display locked, so it depends on the library's connection being in a usable state. I want the platform's own connection to carry both jobs. `display_remember_desktop_mode` records the mode before the game switches. `display_restore_desktop_mode` switches back over the own connection. It is guarded so that a second call, for example a fault raised inside the first, does nothing. It also first checks that the server still holds its end by polling the socket, because a dead server must not be talked to. It leaves the mode alone when the monitor already shows the desktop size.

`window_watch_step` runs once a logic step on the main thread. It reads focus, pointer and destruction events from the own connection and releases held keys the keyboard reports up. The callers of `window_watch_flush_output` probably need to move to the restore, so they need a look. Tests should cover restore after an abrupt end, the restore being a no-op on a second call or a dead server, and stuck keys clearing within one tick.